The settings dialog cannot make its immediate-effect controls work through the Receiver. The input gain, the waterfall gain and the I/Q swap should take effect at once. Choosing another serial port or radio type and pressing OK should close the port, open the new one and run the radio's set-up sequence again. The dialog also needs to tell whether the port opened. The list of serial ports should no longer come from the Receiver, because it is not a receiver concern.

At the moment the Receiver offers the dialog only device names, a device restart and a few status queries. It also builds the serial port list itself with QSerialPortInfo, which ties it to Qt's serial module for something the dialog's choices code can probably supply. I'll drop SerialPorts and that include and point the header comment at core/SettingsChoices. Start sets WaterGain directly from WaterGainPos with pow(10, pos * 0.0125). I'll route that through the new SetWaterfallGain so the conversion lives in one place and the dialog and start-up can't drift apart. Both gain setters clamp to -40..40 before storing. SetInputGain then asks the chain to re-read the gain, and SetInvertIq just sets InvIQ.

ReopenRadio closes the link's port, stores PortNum, PortStr and RadioType, and tries to open. It runs StartRadio whether or not the port opened, because the set-up sequence also moves FreqCenter onto the new type's grid. It returns the open result, and PortOpen exposes the link state. Callers of SerialPorts still need updating. Tests should check the clamping at both ends and the WaterGain value. They should also check that a failed open still stores the new settings and starts the radio sequence.